The litres column of the conversion table is read leniently today. A stray character, as in "1 5" or "12,5", is skipped and silently changes the value, so the display can show ten times the fuel. Litres that are not one clean number should be refused, and the user told which cell is at fault, the same way bad keys already are. Litres written with "," should read the same as with ".", so that what the display shows can be typed back.

Right now `rebuild` refuses a row only when `parseStrictInteger` rejects its key, and it returns the row positions. The litres go through `parseDecimal`, which apparently skips what it cannot read. That leniency causes the problem: "12,5" becomes 125 and nothing reports it. I will read the litres with a strict decimal parser that accepts either "." or "," and fails on anything left over. A row can then fail in two places, maybe both at once, so a bare index no longer tells the caller which cell to mark. I will return a small value type holding the row and a Key or Liters column, comparable with ==, and keep the results in row order with the key first.

Every caller has to change with it. The panel has to mark and log by cell rather than by key, and the fuzz harness needs the new expectation. Tests should pin down that "1,5,0", "12 5", "-", "1e" and "5 l" are refused, that "12,5", ",5", "1,5e1" and padded "-1,25" read correctly, and that one row can report both cells.